When the user starts "Daten > Excel", the program first asks the desktop which application opens .xlsx files, and it waits for that answer before doing anything else. The wait can last up to 30 seconds, and during it the window shows no progress. The data files should be read while the desktop is still answering, and the window should keep showing progress the whole time. If no spreadsheet program turns out to be available, nothing may be written; the user gets the message and the main menu as before. Tests must be able to simulate a slow answer.

Today `tabellenprogramm::istVorhanden()` runs `xdg-mime query default` for the .xlsx MIME type through a local `QProcess`. It then blocks in `waitForFinished(30000)` and returns true only on a normal exit with code 0 and non-empty trimmed output. The export calls it before anything else, so the whole look-up sits in front of the read of the data files. The event loop is held the entire time. The test hook `testAntwort` answers at once, so tests never see a slow answer.

I want the look-up to start, run beside the caller, and be asked about later. So I am turning it into an object. Its constructor starts the process and a timer. `warte(ms)` waits at most `ms` for an answer and returns whether one is there. `istVorhanden()` then reads the result. The export already holds the event loop and drives its own progress display. A background thread or signal-driven code would not fit that. Slicing `waitForFinished` into short waits fits: the read callback can poll with `warte(0)` and stop reading early once the answer is "none". Afterwards it can wait in steps of 250 ms while still updating the window. The export code probably needs that rework and a first status line shown at once; I still need to check it.

There are edge cases. The 30-second overall limit must survive: the remaining time is measured from construction, and each wait is clamped to that remainder. Once the remainder is no longer larger than the step, a still-running process counts as finished with no program. If the process never started, its state is already NotRunning and its output is empty, so the result is "no program" without any wait. After the first answer, `warte` must return true immediately and keep that result. If the object is destroyed while the process is still running, the destructor must kill it and wait for it, so no stray process is left. `oeffne` stays as it is, moved into the namespace.

The test hook gains a duration. `tabellenprogrammtest::ein(programm, dauerMs)` makes `warte` sleep at most the step and report "not yet" until the duration has passed. That lets `OhneTabellenprogrammNurDieMeldung` run with a 300 ms delay and check that the files are read but nothing is written. A new test should exercise the real process through a fake `xdg-mime` on a private PATH. It should cover four cases: a program is named, the output is empty, the exit code is non-zero, and the command is missing. A script that sleeps half a second should need at least three 50 ms polls and still report a program.